In the processed view of the Images page, the histogram is drawn from the picture after the stretch. The stretch bounds drawn on it therefore have no relation to the counts shown. Percent bounds are also worse: they are drawn as shares of the 0..255 scale, not as the levels that the given share of pixels falls below. The processed view's histogram should show the frame's grey levels before the stretch, with marks at the levels the stretch actually sends to black and white. That way a user can see where the stretch cuts and adjust it.

Today the main dialog's UpdateHistogram passes the counts of the painted picture straight to the histogram widget. In the processed Images view it adds bounds from the settings. For Levels these are stretchFromAbs and stretchToAbs. For Percent they are stretchFromRel and stretchToRel times 2.55, which is a fraction of the scale, not a pixel percentile. Because the painted picture has already been stretched, those marks sit on a histogram whose levels the stretch has already moved. Nothing records the pre-stretch distribution, so the dialog has no way to do better.

ProcessFrame is where the stretch is applied, in the switch on p.stretch right after de-interlacing. I'll record a 256-bin histogram there, but only when the output slot is processedFrame_, so exports and other callers pay nothing. For colour formats I use luminance, and each value is clamped into 0..255 after truncSaturate. The histogram lives in the engine as processedLevels_.

A second function turns settings plus this histogram into bounds. Levels mode returns the absolute levels unchanged. Percent mode has to count pixels the same way the percent stretch does. I compute low and high counts from the total, truncated the same way and with the percent factor taken as 0.01f widened to double. Then I walk the bins, keeping the last bin whose running count is still below each target. I should still check this against stretchPercent's own selection, which I believe works the same way. If there is no processed frame, or the stretch is None, the function returns nullopt.

The dialog then uses the engine's levels and bounds only when the view is the processed one and the processed product exists. Every other view keeps the painted counts and gets no bounds. Visibility still follows the painted counts. A test should set a Levels stretch with from 50 and to 150 on a dark-subtracted frame. It should check a couple of bins of the pre-stretch histogram, including the zero bin where the dark exceeds the frame, and check that the bounds come back as exactly 50 and 150.